When a LAN module answers discovery, its row shows up in the module grid as an empty row. The row is then filled one cell at a time, and each of those edits is announced separately. Views and listeners therefore briefly see a row with no MAC or address, and they get a burst of change notices for a single module. The MAC index also starts with an entry under an empty key. A newly discovered module should appear in the table complete, with one announcement.

Today HandleDiscoveryDatagram calls m_table.appendRow() with no arguments. That appends an empty Row, counts it in m_macs under an empty string, runs indexAddress on blank cells, and emits rowsAppended for a row that has no contents yet. Only after that does the handler call setText for the MAC, IP, mask, gateway, version and description columns and setCell for the master and config status columns. Each of those calls is announced by its own signal. For a moment the grid holds a blank row, and the index is probably wrong until the MAC cell arrives. That depends on how setText updates m_macs and the address index, which I still need to check.

My plan is to build the whole ModuleTable::Row in the handler and pass it to appendRow(const Row&). appendRow then stores the cells and indexes m_macs by the real MAC. indexAddress sees the real address, and rowsAppended goes out once with the row already filled. I give the parameter a default of {} so other appendRow callers keep compiling. Those callers still get the old blank-row behaviour, and I should look at whether any of them have the same problem. markAddressConflicts and the selection check still run after the append, using the returned row index. A test should check that rowsAppended is emitted exactly once, that no cell-change signals follow it, that every cell holds its data when the signal is handled, and that hasMac finds the new MAC.